The skin chooser popup, which hangs below the skin button, can only be dismissed by clicking elsewhere so that it loses focus. Pressing Esc or Alt+F4 should close it the way a menu closes. At the moment, under Wine, Alt+F4 does nothing to this frameless popup, so keyboard users have no way out of it.

CSkinFrame::HandleMessage handles WM_CREATE. It closes the frame on WM_KILLFOCUS. On Windows it swallows the non-client messages. Everything else goes to the paint manager and then to the default handling. Nothing handles Esc, so the key does nothing. Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE. Wine's default handling ignores that command for this frameless popup, so the window stays open. I could rely on the default WM_CLOSE path, but under Wine it is never reached. So I handle both cases directly in the switch and call the same Close() that focus loss already uses. WM_KEYDOWN with VK_ESCAPE closes and returns 0. WM_SYSCOMMAND closes only when (wParam & 0xFFF0) == SC_CLOSE, because the low four bits are reserved. Any other key or system command breaks out and follows the existing path. The header comment should mention the new triggers.

The headless shim needs a VK_ESCAPE define so this compiles there. A test should open the chooser from "skinbtn" twice. The first time it sends WM_KEYDOWN with VK_ESCAPE, the second time WM_SYSCOMMAND with SC_CLOSE. After pumping pending messages, it checks that the frame window is gone and the main window still exists.